The whole-checking-run benchmark does not exercise report generation. A real checking run also writes the two reports as PDF files, so the benchmark understates the cost of a run and misses slowdowns in report output. It should cover the full run, including the PDFs.

BM_CheckingRun builds an options struct once: it sets change_directory to false, fixes today to 2026-12-08 and copies that into screen.gen_date. It then calls zur::driver::CheckCommand with a QuietOperator on each iteration. The header comment lists start-up, scan, readers, position build, determination and upload files, but not the reports. The PDF step stays off, probably because the pdf option defaults to false, so PDF rendering and writing never enter the measured time.

The simplest fix is to set options.pdf to true next to the other option settings, before the loop, so every iteration renders both reports. I also update the header comment so it matches what is measured. I should still check that the PDF output lands in the scratch directory and not the working directory, since change_directory is false. I should also check that overwriting the PDFs on repeated iterations works cleanly and does not make CheckCommand return non-zero, because the loop treats that as failure. Timings will rise, so earlier results are no longer directly comparable.